Today `fmt_f64` prints large doubles with spurious digits. Once the integer part passes 2^53 it writes the full exact binary value instead of the shortest digits that read back. 2^64, for example, comes out as 18446744073709551616 rather than 18446744073709552000. Output should be the fewest round-tripping significant digits laid out positionally, padded with zeros, never in exponent notation.

Right now `fmt_f64` calls `std::to_chars` with `chars_format::fixed` and no precision into a 400-byte buffer, on the assumption that this gives the shortest round-trip form. It gives the shortest form only for values with small integer parts. For larger integers the fixed form writes every digit of the exact binary value, so values like 2^64, 1.5e300 or `numeric_limits<double>::max()` carry long tails of digits that mean nothing. I'll ask for `chars_format::scientific` instead, which does give the shortest significant digits. A 32-byte buffer is enough for that. Then I strip the sign, collect the mantissa digits without the point, parse the exponent (skipping a leading '+'), and place the decimal point at exponent + 1.

There are three layouts. If the point falls at or before zero, I write "0." followed by the leading zeros and the digits. If it falls at or past the digit count, I pad with trailing zeros. Otherwise I split the digits around the point. The test should check the 5e-324 subnormal, 0.1+0.2, 2^53+2, 2^64, 1e21, 1.5e300, max, and negated forms of each, and confirm that strtod of every expected string gives back the exact value.